This benchmark's main parses its own command line (an optional row count, then part of a workload name, skipping "-" options), and the other SELECT benchmarks need the same parsing. Let them share one parser so they all accept the same arguments when profiling a single case.

Today main builds its own argument list. It skips every argv entry that starts with '-'. It defaults the sizes to 100,000 and 1,000,000 rows. If the first remaining argument is all digits, that one count replaces the defaults, and, whatever the first, a second argument becomes the workload filter `only`. The other SELECT benchmarks need exactly this. Keeping private copies in each one lets them drift apart, so the parsing moves into the shared benchmark header as a small struct plus a parse function. The function's behaviour matches the current loop.

Here I keep the local names `sizes` and `only` as const references into the parsed result, so the loop body and the later filtering stay untouched. The edge cases should be kept as they are. An empty or non-numeric first argument leaves the defaults, and a second argument is taken even when the first was not a number. A check should confirm that running with no arguments, with "500", and with "500 join" picks the same sizes and filter as before.